The SixChannelVoices export-format test does not compile: the list of verbs it loops over mixes plain string literals with one string built at runtime for the device verb. It needs to build again and still run every verb with the same arguments.

The test loops a `const std::string args` over a braced list. Most entries are string literals, but the device entry is made by concatenating a literal with `mediatest::Quote(ini)`, so it is a `std::string`. A range-for over a braced list has to deduce one `std::initializer_list` element type. With mixed literal and `std::string` elements that deduction fails, so the file does not build. Each pass also copies the string into `args` for no reason.

I will name the element type by putting the six argument strings into a `std::vector<std::string>` before the loop, and iterate by const reference. I could instead wrap each literal in `std::string(...)`, but that clutters every entry. The body keeps using `args` as before, including `SCOPED_TRACE` and the output-name logic that checks an `rm` prefix or else takes the first three characters. The test then only needs to build and run all six verbs unchanged.